When a booking fails because the database cannot write (the disk is full, a table is locked), the till treats it as bad input and reports the line as invalid instead of as a failure. This happens because SQLite's result codes share numbers with the conversion errors: a full disk is 13 like "Typen unverträglich", and a locked table is 6 like "Überlauf". Only a quantity or price that is no number or too large should count as invalid input. The user should still see the same "Fehlernummer N" message, and nothing should be written.

Today a booking decides what went wrong by looking at a number. `buchungGescheitert` takes a `DatenbankFehler`, shows it through `DatenbankFehlerZeigen`, and returns `Ergebnis::Ungueltig` when the number is 13 or 6, otherwise `Ergebnis::Fehler`. Conversion problems reuse that type on purpose. `MengeLesen` throws `DatenbankFehler(13, "Typen unverträglich …")` or `DatenbankFehler(6, "Überlauf")`, and `summeMenge`, the price check in `ArtikelMitPreisBuchen` and `Betrag::ueberlauf` do the same. But `DatenbankFehler` also carries SQLite result codes, and `SQLITE_FULL` is 13 and `SQLITE_LOCKED` is 6. A failed write therefore comes back as invalid input.

I could move the conversion errors to numbers SQLite never uses, but the number is part of what the user reads: "Fehlernummer 13\nTypen unverträglich" has to stay as it is. Adding a flag to `DatenbankFehler` would also work, but a quantity that is not a number is not a database error at all. It is odd that `Betrag` includes `Datenbank.h` only to report an overflow. So I separate the two by type. A small common header holds a base error with a number and a text, plus a conversion error that derives from it and has named kinds for incompatible types and overflow. `DatenbankFehler` becomes a subclass that inherits the base constructors. The classification then becomes a `dynamic_cast` to the conversion type, and the number no longer decides anything.

Showing the message moves out of the database layer at the same time. `DatenbankFehlerZeigen` and the include of `Meldung.h` leave `Datenbank.cpp`. A general `FehlerZeigen` for the base type builds the same "Fehlernummer N\n" plus text under the title "Fehler". The layer only throws, and its callers show the message. That means every catch site that used to catch `DatenbankFehler` and call `DatenbankFehlerZeigen` has to catch the base type instead. This covers `aendern`, `vorhanden`, `ArtikelBuchen`, `ArtikelMitPreisBuchen` and the tree filling in the group view. Otherwise a conversion error thrown inside a transaction would escape uncaught. Any other callers of the old function in the project still need a look. The `Transaktion` destructor can keep catching only `DatenbankFehler`, because it only swallows rollback failures.

Edge cases: a conversion error thrown inside a `Transaktion` must still roll back, so the line count stays zero. The message must appear exactly once, not once from the layer and again from the caller. The database test should therefore check that `abfrage`, `ausfuehren` and a bad `feld` lookup throw and leave the message log empty, and that `FehlerZeigen` on a code-19 error produces exactly one entry.

For the booking test I need real SQLite failures with chosen codes. I register a one-argument SQL function with `sqlite3_create_function` on `db.handle()` that calls `sqlite3_result_error_code` with its argument. A temporary BEFORE INSERT trigger on `main.OffeneTische` then calls it with the code, so every new open line fails with `SQLITE_FULL` or `SQLITE_LOCKED`. The trigger is temporary, and its target is qualified with `main`.

The data-driven test then pins down four rows. Booking "17" on a full disk gives `Fehler` with "Fehlernummer 13\nAuf dem Datenträger ist kein Platz mehr frei.". Booking "17" on a locked table gives `Fehler` with "Fehlernummer 6\ndatabase table is locked". "x17" gives `Ungueltig` with "Fehlernummer 13\nTypen unverträglich", and "99999x17" gives `Ungueltig` with "Fehlernummer 6\nÜberlauf". Each row also checks that no line is written, that exactly one message appears, and that its title is "Fehler". The message check uses a prefix match, so the rest of the text may vary.